Every table-driven test suite declares its fixture alias near the top of the file and then needs a separate INSTANTIATE_TEST_SUITE_P line at the bottom that repeats the suite name and names its data file. The two halves drift apart and are easy to forget. Each table suite should be declared once, in one place, together with the file of rows it runs over.

Right now each table suite is an alias for test::TableTest, written as "using MagnifiedReplay = test::TableTest;" and so on. Far below it sits an INSTANTIATE_TEST_SUITE_P(Data, ..., test::rowsOf("...tsv"), test::rowName). In this file that is three aliases at the top and three instantiations after the last TEST_P. If the instantiation is left out, the suite is never instantiated and none of its TEST_P cases run. The data file name also lives far from the suite it feeds.

My plan is a macro next to TableTest in the shared helper header. It expands to the alias plus the instantiation, using ::testing::ValuesIn(loadTable(file)) with fully qualified names so it works from any namespace. A plain function can't emit a using-declaration or a gtest registration, so it has to be a macro. rowsOf then has no callers and can go. INSTANTIATE_TEST_SUITE_P may appear before the TEST_P bodies, so putting the declaration at the top is fine. Every other table-driven test file converts the same way. The existing suites, with their "Data" prefix and lineN names, should still register every row of each tsv.